Walking onto the inn square now opens the town screen. That screen waits for a key, so the field tests that step onto the inn cell (the inn trigger test, and the movement test that tries every terrain code) stall inside the town. They need to leave the town straight away so they can finish.

In the inn test, terrain(41, 420, 12) places the inn code and walkInto("R") steps onto it. The test then checks for men09.WAV and data3.mid. Now that the square leads into the town, the walk probably ends in a screen that waits for input. The headless platform gets no keys, so the test never gets back to its assertions. The movement test loops over codes 0 through 19, and code 12 in that range hits the same wait.

The headless platform already has an autopilot hook, so I set tg.platform.autopilot to tap vk::Z, which should dismiss the town right away. I still need to confirm that Z is the key that closes the town. I would rather do this than special-case code 12 in the loop or mock out the town, because the real trigger path stays under test. That means pulling in platform/KeyCodes.h in both test files. The tests should still pin down that the inn sound plays exactly once, that the town music plays at least once, and that the walkable-code check passes for every code.